The batch benchmark only reports time: how long a batch takes against single runs, and where a row's time goes. It says nothing about memory. How much memory a batch needs as the number of jobs grows, with and without documents, is unknown, and I cannot tell whether more jobs, or asking for documents, makes memory climb. I want the benchmark to report the peak memory of a batch run at several job counts, with and without documents, as a small table. It should also be able to measure a velor-reading other than the one built beside it, so two builds can be compared.

Today main writes the big and side CSV files, then runs compare unless only the parts are wanted, then the parts breakdown. Every measurement is about time. I want a separate mode that reuses the same big CSV and row count, measures memory instead, and returns before any timing work. That keeps the two kinds of result from mixing, and it avoids waiting through the timing runs when only memory is wanted. The mode is a command-line switch, and it is documented in the header comment next to --quick and --parts. An optional --program path picks the velor-reading to measure; without it, the program is the one in the benchmark's own directory.

The obvious way to measure a child's memory is getrusage with RUSAGE_CHILDREN and ru_maxrss, since sys/resource.h is already included. That number is misleading here. Before exec, the child is a copy of this process, which holds the Qt application and the people lists, so its high-water mark can start at the benchmark's size rather than the program's. Instead I read the child's own VmHWM from /proc/<pid>/status while it runs. VmHWM only ever rises, so I keep the largest value seen and poll every 5 ms until waitpid with WNOHANG reports the child has exited. This is Linux-only, which is fine for a benchmark.

To start the child I use posix_spawn rather than QProcess. I need the raw pid and my own waitpid loop, and QProcess reaps its children itself, so the two would fight over the exit status. File actions send the child's stdout and stderr to /dev/null, so its output neither fills a pipe nor clutters the table. The arguments go through QFile::encodeName for the path and toUtf8 for the rest, and they must stay alive in a QList<QByteArray> while the argv pointers refer to them. A spawn failure or a non-zero or abnormal exit stops everything with qFatal, because a peak from a failed run would mean nothing.

There are edge cases. Growth in the last few milliseconds before exit can be missed, because once the child is reaped its status file is gone. For a run over the full row count that gap is probably small, but it is a real limit of sampling. If the status file cannot be opened during a poll, I skip that poll rather than fail. Parsing takes the first number after "VmHWM:", which the kernel reports in kB. I divide by 1024 and print whole MB.

The table is Markdown: one row without documents, one with --with-document, and columns for --jobs 1, 8, 64 and 256. Each run writes its output to /dev/null and uses the same --today as the timing runs. I flush after every cell, because each one is a full batch run and can take a while. The --jobs check elsewhere now reads as a number of rows, 1 or more, with no cap at 256. The job counts I pick still stop at 256, so they stay comparable across builds.

This is a benchmark, not a test, so I check it by running it. The table should have the right shape, every cell should be a plausible non-zero MB figure, --program should accept another binary path, and a failing program should abort loudly rather than print a zero.